The left view's banner is covered by two overlapping tests. One checks that the banner rotates every twelve seconds and comes back to the first image on the fourth tick. The other checks a click at only one position, after two rotations, and reads the address table directly rather than looking at what clicks open. I want one test that clicks the banner at every step of a full rotation, including after it wraps back to the first. Each click should open the page of the banner on screen. All pages should be on the home site, and there should be four different ones.

Today the rotation test calls Setup(true, true, false) and checks that RotationTimer is active with a 12000 ms interval. It then calls RotateBanner four times, checking that BannerIndex equals tick % 4 and that the image matches the first one only at tick 4. The click test repeats the setup, rotates twice, clicks once and expects exactly one opened URL equal to BannerAddress(2). It then walks BannerAddress over kBannerCount to check the host and count the distinct pages. So only one click is ever checked against what is shown, and the host and distinctness checks are made against the table instead of against what a click opens.

I'm folding the click into the existing rotation loop. After each RotateBanner I click BannerButton. Since m_opened grows with every click, I assert its size equals tick and look at its last entry. That entry must be BannerAddress(tick % 4) and on the home site, and I add its string to a set. After the loop the set must hold four pages. I considered keeping two tests and adding a loop to the click test, but that would repeat the setup and rotation for no gain. Merging also matches how the related launcher and help tests are being combined.

The main edge case is the fourth tick, which wraps to index 0. The click there must open BannerAddress(0), which the old tests never checked through a click. The loop uses a literal 4, consistent with tick % 4, rather than kBannerCount. A short comment above the test will state that there are four pages, all on the home site. I don't expect the view code itself to need changes.